The database has no record of whether its contents have changed. Erasing or un-erasing an object, or closing one that was opened for write, leaves no trace on the database. Callers need a reliable indication of pending modifications, for example to know whether saving is needed.

Right now `PlDbObject::erase` flips `m_impl->erased`, calls `onErased` and notifies reactors. It returns early with `eOk` when the state already matches, and in that case nothing changes and nobody is told. `close()` untracks the open object and sends `objectModified` when the object was opened for write and is not erased. Neither path records anything on the database itself, so a "has this database changed" query probably has nothing to base itself on. I'll bump a `changes` counter on `db->impl()` in both places. In `erase`, the bump goes after the early returns, so a no-op erase doesn't count. In `close`, I key it on `wasWrite` alone rather than on the notify condition, because closing an erased object after a write is still a change. I place it after the `eInvalidInput` return.

The counter field must exist on the database impl, and whatever reads it (a modified/dirty query, probably reset on save) still needs a look. Tests should pin down several cases. Erase increments the count. A repeated erase with the same value does not. Closing after a write open counts, including when the object is erased. Closing after a read open leaves the count untouched.